The quadratic window evaluation converts its column and row fractions in two places with two different spellings, one of them redone on every pass of the row loop. It should compute both evaluation points once, consistently, so the function is easier to read and its results stay exactly the same.

Today `quadraticWindowValue` builds `columnPoint` from `columnFraction` inside the loop over the three rows, so it rebuilds the same value three times. It builds the row point inline in the final `quadraticThroughThree` call with `double{rowFraction} + 1.0`, while the column uses `static_cast<double>`. Nothing in the loop seems to change `columnFraction`, though I still want to confirm that. I plan to compute `columnPoint` and `rowPoint` once, next to the `entry` lookup, both through `static_cast`. Then the two interpolation steps read in the same way.

This is a tidy-up, not a change in behaviour. Each point is still the fraction widened to double plus 1.0, so the results should match bit for bit. Working the points out before the loop costs almost nothing, even when an unusable node makes the function return `NO_DATA_VALUE` early. The tests should check that values at interior points and near the grid's northern and eastern limits are unchanged, and that `NO_DATA_VALUE` still comes back when any node fails `isUsableNode`.